Every single-row insert or key-based update through the ODBC table cursor, and every update through the ODBC update cursor, allocates and prepares a new statement. Repeated edits of the same shape pay that cost every time. The same SQL text should be prepared once per cursor and reused. Errors and "row not found" reporting must behave as they do now.

Right now insertSingle allocates a Statement, calls SQLPrepare, binds each changed edit_ buffer, executes and then discards it. updateByKey probably does the same. The single-row edit_ buffers stay at fixed addresses, so a statement bound to them stays valid across calls. I can cache by the SQL text in a std::map<std::string, Statement> on OdbcTableCursor. The text already fixes which columns are parameters and in what order. I'll put this in prepared(), which finds or prepares and binds, and in run(), which executes. run() turns SQL_NO_DATA or a zero SQLRowCount into kRowNotFound when mustChangeARow is set, so insert and update share one path. After each execution I need to call closeCursor so the cached handle can be run again.

OdbcUpdateCursor can cache the prepared statement too. Its where parameters point into reader_ at row_, though, so it must still rebind on every call. Only allocation and prepare can be cached there. A test should run the same edit several times and check each write lands. It should also check that an update matching no row still reports kRowNotFound, and that a failed execution leaves the cached statement usable.